Several places in the codebase open raw file descriptors and close them by hand on every exit path. One example is the function that reads the last lines of a log file. Each new early return is another chance to leak a descriptor, and the paths that close are easy to get out of step with the paths that don't. I want descriptor lifetime handled in one consistent way across these call sites, so the cleanup is correct by construction and easier to review. Behaviour and error messages should stay the same.

Right now `readLastLogLines` opens the log with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then calls `::close(fd)` separately in three error branches: the `fstat` failure, the `lseek` failure, and a non-EINTR read error. It calls it once more after the read loop. It works, but the pattern is fragile, and the same pattern appears in the transcript reader, the no-follow directory removal, the subprocess sink pipe and the signal-cancel pipe. I'm moving all of these onto the shared RAII descriptor type in `core/base/unique_fd.hpp`, so each one has a single owner whose destructor closes it.

Here I wrap the `open` result in `base::UniqueFd`, test it with `!owned`, and take a plain `fd` from `Get()` for the syscalls. All the manual closes in the error branches go away. After the loop I still release the descriptor explicitly with `Reset()`. That way it is closed before the line-splitting work starts, as it is now, rather than held until the function returns.

One edge case is errno. The ENOENT check after a failed open has to read errno right away, and nothing in between may clobber it. The `sysErr` calls also need to capture errno before the wrapper's destructor runs `close`. They do, because each one is evaluated before the return. A test should pin down three things: a missing file gives an empty tail with no error, a long file yields the last n lines, and repeated calls on a file that fails `fstat` or read do not leak descriptors.